The text helper that expands `$c` and `$n` placeholders reads the counter and variable store straight out of the global script state. That ties a low-level platform text routine to the script module. It also makes the helper impossible to use or test with other values. Expansion should work on whatever counter and variables the caller supplies, with the same output as today.

Right now `strexpandvars` includes the script state header only to read `g_script.CCounter` for `$c` and `g_script.VarStore[d]` for `$` followed by digits. Indices are checked against `kVarCount`. The dependency points the wrong way, because platform code is reaching up into script. Several other files are being cut loose from that header at the same time. I'll give the function two more parameters: an `int32_t` counter and a `std::span<const float>` of variables. The bounds check then becomes `d < vars.size()`, cast to `int64_t` so it compares cleanly against the signed `d`. An out-of-range index still falls back to the literal number `d`. The `$k` path still reads `g_keys.LastKey`, since keys are already a platform concern. I'm not folding them in here.

I could have routed this through an accessor such as `scriptvars()`, the way the light sampling code does. Explicit arguments keep the helper pure, though, and let the title command decide what to pass. Every caller needs updating. `cmdct` passes `g_script.CCounter` and `g_script.VarStore`, and any others still need a check. Tests should cover `$c` with a given counter, `$` plus digits inside and just past the span's end, an empty span, and the 4-digit modulo formatting.